Each listing of a lite profile's servers, and each profile or server selection, reads the profile file and parses its whole YAML again, even when nothing has changed. Repeated listings of an unchanged profile should skip that work. Any edit to the file, even a same-length one, must still show up at once, and a damaged file must still be reported as an error.

Today SelectProfile, Servers and SelectServer in LiteService each call LiteProfileServers. That call reads the profile text and runs parseLiteServers with the profile's offline choices, so every call parses the YAML in full. I want a parse cache held by the service. It is keyed by the profile ID and the file's whole text, not by size or modification time, so that any change to the content misses the cache. The cached view must not include choices. Choices change on every SelectServer, so they are applied after the cache lookup through a separate applyChoices step. That step first clears the selected member of each group, so a copied cached view cannot carry a stale pick.

The cache lives as a member beside mu_. It is passed as a pointer, and other callers of LiteProfileServers can leave it out. A parse error is never cached. A test should change two bytes of the file while keeping its length and check that the next listing shows the new node. It should check that selecting that node works, and that a broken file is an error rather than the old cached view.